When the installer's standard output stops being writable, for example because the reader of a pipe has gone away, the install should not carry on writing into the void. It should stop at the next step and be reported like a failure. That report is not an interruption. No compose file should be written, and the temporary directory should be cleaned up.

Right now, once the terminal's output goes bad (a closed pipe, reported as "write /dev/stdout: broken pipe"), the install flow has no place where it notices. Steps keep running. Writes fail silently, and the flow goes on toward writing docker-compose.yaml. The terminal probably already tracks the failure, since ProgressReader::Read now returns term_->OutputStatus() instead of Ok(). The flow needs to check the same status between steps. Ignoring SIGPIPE and SIGXFSZ in the tool makes this reachable at all: without that, the process would simply die. Children still need the default dispositions, and that is pinned down elsewhere.

The flow test simulates the failure during the "load" step. Once "load" returns, the next step should fail with exactly that message. The error must not count as an interruption, because the user did not cancel anything. "load" must be the only verb that ran. The error line "Error writing output: ..." should still be attempted on the terminal. No compose file may be left behind, and the temporary folder must be removed, as on other failures.